Exact pole-face tracking in six dimensions treats the short straight stretch between the reference plane and the tilted face as if the particle moved at the reference velocity. As a result, the longitudinal coordinate l comes out wrong for off-momentum or off-energy particles at dipole entrances and exits. The l bookkeeping through exact pole faces should account for the particle's own velocity, consistent with drifts, quadrupoles and the exact dipole body.

Right now the pole face handler deals with the stretch from the reference plane to the tilted face in two ways. At the entrance it records ell and moves the ray onto the face, and in.path is left without any correction for that stretch. At the exit, and in the other-plane face case, it sets exact_end_ray[4] to the path minus the full face_path. Both treatments assume the particle covers the stretch in exactly the reference time. For a particle whose velocity differs from the reference, l should change by (1 − lag)·ell relative to the geometric stretch, where lag is 1 − β0/β. Elsewhere the engine now carries velocity_lag in EngineRunState, and drift_end_ray, quadrupole_end_z and the exact dipole trajectory take it as an input. The pole faces therefore have to follow the same convention, or l will be inconsistent across an element.

The fix is to scale the face stretch by (1 − velocity_lag) on exit, in both the exit state and the on-face case. At the entrance, I add velocity_lag·ell to in.path, so that the dipole's later subtraction of the geometric stretch comes out as (1 − lag)·ell. The other option would be to change what the dipole subtracts, but that would spread the correction into the dipole result. When velocity_lag is zero, for example in backward travel, the results must be identical to the current ones. A test should track an off-energy particle through a dipole with tilted faces and check that l matches a time-of-flight reference, and also check that an on-momentum particle is unchanged. The lane-based FaceLanes gains a lag field, so the vectorised path probably needs the same correction, which still needs a look.